Two places each carry their own nearly identical code to ask the database catalogue whether a named trigger exists and to remember the answer per connection: the record-version check against delivery settings and the folder-size reading. This duplication should go. The trigger check and the per-connection caching should each live in one place, behaving as today, so future checks of the same kind do not copy it again.

Today RecordVersion and MailboxBytes each have a private HasNewestTrigger. Each counts rows in pg_trigger on PostgreSQL or in sqlite_master on SQLite, and each returns nothing when the catalogue read fails. The RecordVersion one builds the name from the last watched table and quotes it through SqlText::Quote in an OdbcPrepared statement. The MailboxBytes one hard-codes 'MailboxBytes_Update' in two spellings and compares the text of the count to "0". Both callers then repeat the same dance: OdbcConnectionInfo holds -1 for "not asked yet", the answer is stored only when it is definite, and a failed look-up asks again next time. I'll move the catalogue query into DatabaseSchema::HasTrigger. It takes the name as created, unquoted, and folds it to lower case for PostgreSQL. It also owns the backend check, returning nothing for other backends.

I'm not putting the caching in DatabaseSchema. The caching goes into OdbcConnectionInfo as a small table of facts with a Known(fact, ask) helper. It keeps the rule that only a definite answer is stored. Callers treat nothing as false. A test should cover both backends, since the PostgreSQL fold must still match "mailboxbytes_update". It should also check that a failed read is not cached.